The PRN panel's "Traiter" button has its French caption written straight into the code. It stays French when the user switches the message language, while the panel's other labels follow the catalogue. The window title has a related quirk: before a file is chosen it is not refreshed on a language change. Every caption and the title should follow the message catalogue, and the title should show just the panel name when there is no file.

Today PrnPanel builds process_ with a literal "Traiter " caption. apply_catalogue refreshes the separator label, the global dilution label and the buttons in the numbers table, but never touches process_. It also calls set_file only when file_ is non-empty. set_file always joins the catalogue title, two spaces and the path, so calling it with an empty path would leave trailing spaces. That is why the call is guarded, and the cost of the guard is that the title never picks up a language change until a file exists.

My plan is to create the button with no caption and set its text in apply_catalogue from message 391. The sheet choice window uses that same message for its "Traiter" button. I will keep it as a file-local constant, because a ui_text id for it may not exist, and that needs checking. The old caption had a trailing space, so I append one to the catalogue text to keep the button width and look the same. For the title, set_file returns just the catalogue title when the path is empty and appends the path otherwise. Then apply_catalogue can call set_file on every pass.

Tests should check that after apply_catalogue the button text equals message 391 plus one space, and that it changes with the catalogue. They should also check that with no file the window title is exactly the panel title, with no trailing spaces, and that it still includes the path once a file is set. I should confirm that apply_catalogue runs at least once at construction, or the button would start out blank.